When many movies are announced at once, as after an import of thousands of titles or a multi update, the main window's list takes them in one row at a time. That is very slow for big batches. A large batch should reach the list whole, with the current selection kept. A small batch should still join row by row at its sorted places.

Today moviesAdded loads the records for every announced id through m_session.loadRecords. It then appends each one that viewRowOfId does not already find. moviesChanged does the same per row with updateRecord. For a few ids that is right, because check marks and the quick-find result survive. For thousands of ids it costs one lookup and one model insert per row. A single fresh read of the list is cheaper. So above a fixed limit of 2000 ids, both handlers should call ReloadMovieList and then SelectMovie with the id that was selected before. At or below the limit, the current row-by-row path stays. A full reload probably drops check marks and quick-find state, which is why a threshold fits better than reloading every time.

The test should insert 2500 rows inside one transaction so the setup is fast. It first announces two of them and checks that totalCount grows by exactly two, which is the small path. It then announces all 2500 ids. The reload may fill the list asynchronously, so the test calls waitForRecords before checking the total and checking that the last id has a view row.